The randomized test ManyClashingNamesGetWhatThePlainSchemeGives always builds names from an alphabet that includes '~'. So it never checks the case where no kept name looks like an alias. That case should be covered too, with both small and large batches of names.

Right now the test runs 20 rounds. The first 10 rounds build 40 unique random names and the rest build 3000. Every character is drawn from the full letters table, which includes '~', multi-byte sequences and "\xff". Since '~' can appear anywhere, some generated names probably look like short-name aliases. So the path where nothing kept resembles an alias is only hit by chance, never on purpose.

I'll add six more rounds, for 26 in total. These rounds draw only from the first six entries, "a" through " ", which leaves out '~' completely. Rounds 20–22 use 40 names and rounds 23–25 use 3000, so both small and heavy-clash sizes get tested. Keeping the same rng seed and adding rounds at the end leaves the first 20 rounds' names unchanged. The same plain-scheme comparison should then hold for the alias-free sets too. A comment will explain why '~' is left out.